The Base64 encoder breaks lines inconsistently. A full-length line of encoded text normally ends with a line break. When the input ends with 55 or 56 leftover bytes, padding fills the last line to full width, but that line gets no break. Every full-width line should end with a break, and the size estimate should match the real output.

Today `Encode` writes each complete `kBase64LineBytes` chunk followed by `table.lineBreak`. It then writes the leftover bytes group by group, padding the final partial group, and never adds a break after them. That is right for a short tail. But a tail of 55 or 56 bytes still rounds up to `kGroupsPerLine` groups, so it makes a full-width line that is left unterminated. `Base64EncodedSize` has the same blind spot. It counts breaks as `size / kBase64LineBytes * 2`, so it counts only whole byte chunks.

The clean fix is to reason in 3-byte groups, padded ones included, rather than in bytes. Before the tail loop I check whether `(end - in + 2) / 3` equals `kGroupsPerLine`, and if so I add the break after the padding. I have to take this reading before the loop moves `in`. The size function becomes groups times 4, plus 2 for every `kGroupsPerLine` groups, so it agrees with the encoder exactly. The other option, adjusting the byte formula with special cases for 55 and 56, would be harder to read.

Tests should check that `Encode` and `Base64EncodedSize` agree for tails of 54, 55, 56 and 57 bytes and for multiples of a line. They should also pin the trailing break in the padded full-line case. The URL-encoded table needs a look, to confirm its break length matches the fixed 2 in the size formula.